Updating one project's prompt history currently means loading and decoding every project's history from the store and rewriting the entire box. We want a caller to fetch only the entries belonging to one project. It should then drop some of them and append new ones in a single atomic step, without touching the rest. History is shared across projects, so this cost grows with unrelated data.

Right now the history store offers all() and put(), plus allMaps() and putMaps(), which read every value in the box and hand back the whole list. A one-project change therefore decodes every project's entries and ends in a full rewrite with renumbered keys. The box store has no way to filter by a field or to make a partial change atomically. I'll add two BoxStore operations. The first is entriesWithText, which returns the entries whose value is a map holding a given text under a field, in key order; a missing or non-text field reads as the empty text. The second is removeAndAdd, which deletes keys and appends values under the next integer keys inside one transaction. Both need implementing in the SQLite store and the memory store. In SQLite, doing the filter in the query avoids decoding other projects' rows. The catch is damaged rows: json_extract on invalid JSON would fail the whole statement. So I nest CASE expressions so json_valid and the object check run before extraction, and non-text values compare as ''. removeAndAdd wraps the existing remove and add in BEGIN IMMEDIATE/COMMIT and rolls back on any exception, the same way rewrite does. A test should cover a missing field, a numeric field, an array value, a corrupt row, and another box with the same field. It should also check that new keys continue after the highest existing one.